The map window test fixture still builds the map dialog first and then overwrites its public language member with a manager for English or Chinese texts. The dialogs are moving to receive their language texts at construction, so this fixture has to hand the dialog its texts up front. The live aircraft, home limits and follow checks should keep working in both languages.

Today MapFixture constructs `CMapDlg dlg{&service}`. In its constructor body it then assigns `dlg.m_language = CLanguageManager(kResources, chinese)` before calling `dlg.Create()`. The dialog probably now takes a reference to a `CLanguageManager` when it is built, as the other window tests show for the link inspector, telemetry plots, GPS check, upgrade and calibration dialogs. So that late assignment no longer fits. The texts have to exist before the dialog is constructed and must outlive it.

I add a `CLanguageManager texts` member declared just before `dlg`. Members initialise in declaration order, so `texts` is ready when `dlg{&service, texts}` binds to it. I set it in the fixture's initialiser list from `testsupport::LoadedTexts(kResources, chinese)`, which means including the language-texts header. Putting the member after `dlg` would hand the dialog an unconstructed object. A local variable would leave the dialog holding a dangling reference. The existing map window tests should still pass unchanged, including whatever they check in each language.